The main window's order list keeps its state in loose globals: the loaded orders, the last order count, the first-tick flag and the close permission. Tests and other code reach into them directly. This state should belong to the window.

Some behaviour also needs fixing. A row the reader cannot convert should stop the read but keep the rows before it, and show one "Napaka" box that quotes the statement. A key release in the search box should search only if the key was also pressed there. When the server is unreachable, the list should keep its rows greyed out, keep its selection and count, and say so in red. When the server answers again, everything should return to normal without an alert.

Today the main window owns little of its own list state. The tests read `nalogi`, `lastOrderCount`, `firstTick` and `allowClose` as free globals. The main window source also holds the plumbing: `ShowCommunicationError` pops "Napaka pri komunikaciji" and calls `ResetCursor`, `WithBusyCursor` wraps remote calls, and `OrderListStatement` builds the `call usp_listneobracunaninalogi (...)` text. That is too much for one file and too much shared mutable state. I am splitting it: app state goes under `session/`, the wait cursor under `ui/`, and failure reporting into its own box helper. The window then exposes read-only views of the orders, the last count, whether the first tick is still pending and whether closing is allowed. Tests read those views instead of globals, which also keeps one test's window from leaking state into the next.

The cursor helpers get names that say what they do, showing and clearing the busy cursor. The existing test stays as it is apart from the new names: a call's wait cursor ends with the call, and a cursor the caller set survives a successful call but is cleared by a failed one. Include paths in this test move to the new locations, and I need `QRegularExpression` for the outage label check.

For the unreadable row, I serve a table whose third row has a null `vnesel`. The first two rows must land in the model, and `orders()[1].id` must be 2. Exactly one dialog is shown. Its title is "Napaka", its text starts with "Napaka pri preverjanju nalogov ", and it contains "\r\nQry:call usp_listneobracunaninalogi". The list must stay enabled. The tyre search and tyre placement tests gain the same kind of case for their own statements, so the reporting is probably shared. I match on a prefix plus the Qry part rather than the full text, so the conversion detail can vary without breaking the test.

For the search box, the bug is that a Return release arriving without a matching press, for example from a key pressed in another widget, triggers a search. I clear the recorded statements first. A stray release sent straight to `txtSearch` must issue no list statement. A real key click of N must issue exactly one. A second stray release afterwards must still add nothing, so the "pressed here" mark has to be cleared once it is used.

The outage case uses the simulator. I load, select row 2, and record its id, its normal foreground colour and the count. Then I stop the simulator, minimise the window and load again. Minimising is probably what lets a new-order alert fire, so it makes the no-alert check meaningful. After that load, the row count, the selection at row 2 and the count must be unchanged. The rows must be grey 0x808080. The label must match "NI POVEZAVE S STREŽNIKOM (zadnja osvežitev ob hh:mm:ss)" in pure red, and the list must stay enabled. I don't check the exact time, only its shape.

After restarting the simulator and loading again, the selected id must be the same order, the text colour must be back to normal, and the label must read "(OSVEŽEVANJE OMOGOČENO)" in white. The `newOrdersAlerted` spy must show no alerts, and no dialog may have appeared during the whole outage. That last point matters: the timer reloads every few seconds, and a box on each failed reload would swamp the user.